The table-driven damage test for the glTF skin conversion is hard to read and review. Each case puts its expected error message last, after a lambda and a list of animation files. As a result, the message that names the case is often several wrapped lines below where the case begins. The animation-only cases also carry a do-nothing lambda. I want each case to open with its expected message, with no placeholder damage step where none applies. The set of cases and the messages they check must stay exactly the same.

The test `GltfSkin.InfluencesJointsInverseBindsAnimationsAndDamage` builds an array of tuples of a damage function, a vector of `Kf`, and the expected message. For each tuple it builds `skinned_model()`, applies the damage, converts with the kfs, and compares the error text. If there is no error, it compares "warning: " plus the first warning. Because the expected string comes last, the formatter wraps many entries over three or four lines. The reader sees a lambda body first and has to scan down to learn what the case is about. One comment, "two nodes above the root, each the other's parent", ends up dangling after the closing brace, far from the case it explains. The "1e40: no float" comment sits on the lambda line.

The fix I want is to reorder the tuple so the message comes first: `const char*`, then `std::function<void(NifFile&)>`, then `std::vector<Kf>`. The structured binding in the loop changes to match, as `[expected, damage, kfs]`. With the message leading, the short cases fit on one line. The longer ones read as a heading followed by the setup. Both comments can then sit on the message line, next to the case they describe.

The animation cases currently pass `[](NifFile&) {}` only to fill the slot. I'll pass `nullptr` instead, since a `std::function` built from null is empty. The loop then has to guard the call with `if (damage) damage(file);`, because calling an empty `std::function` throws `bad_function_call`. That guard is the only behavioural line in the loop that changes. Everything after it stays as it is: the result variable, `error_text`, `write_glb`, and the EXPECT_EQ.

I considered keeping the order and only pulling comments around. That leaves the readability problem unsolved. I also considered splitting the kf cases into a separate table. That would duplicate the loop and the comparison logic, and one table with an optional damage step is simpler. Brace-initialising a tuple whose first element is `const char*` from a string literal works fine. A `{}` for the vector, or `{keys_on(...)}` for one element, still initialises the `std::vector<Kf>`.

Edge cases to watch are mostly transcription errors. Every message, lambda and kf list has to move intact into its new slot. Two cases deliberately share the message "non-finite value in POSITION of geometry Body", and both must remain. Lambdas that capture by reference through `[&]`, such as `shape`, `mesh`, `skin` and `instance`, keep their captures. The cycle case with the nodes "Above" and "Top" keeps its comma-joined pair of `add_nif_child` calls and still expects block 4. Nothing outside this test should need to change. The helpers `keys_on`, `add_nif_node` and `add_nif_child` keep their signatures.

As for what the test should pin down, nothing new. The same 25 expectations are checked, in the same order, against the same damaged model or kf inputs. The nullptr cases exercise the undamaged model with faulty animations, exactly as the no-op lambdas did. The value of the change is that a failure report's `expected` string now maps directly to the first line of its case in the table. If any case starts failing, I'll know the reorder slipped, not the converter.